Two linking routines, one by path and one by open descriptor, each carry their own copy of the retry loop that accepts a link a network file system made but reported as failed. The copies can drift apart. The test helper that writes a planted lock-stake file also lives in one test only. Both should be shared, with behaviour unchanged.

Today MakeLink loops on link(from, to). After any error but EEXIST it compares lstat of the source and of the new name. If device and inode match, it takes the link as made. Otherwise it asks vakiExclusiveFailure and retries up to kExclusiveAttempts. LinkDescriptor repeats that loop word for word, only with linkat through /proc/self/fd and fstat on the descriptor, and its comment just points back at MakeLink. I want one loop in an anonymous namespace, templated on two callables: the link call and the way to stat the source. Each public function then just supplies its lambdas. Rewriting MakeLink as open-then-LinkDescriptor would also collapse the code, but it would change what gets stat'ed (lstat does not follow a symlink) and adds an open, so I keep the two stat strategies. The EEXIST exclusion, the dev/ino check and the attempt limit must stay exactly as they are.

On the test side, StakeText builds the stake text with values padded to column 32. It moves out of this test into a shared fault_driver.h, probably so other fault tests can plant stakes too, and this file includes that header. I still need to check that nothing else the header brings in clashes with local helpers such as Drive. The existing tests should pass untouched. Ideally one test also pins down that a failure for a link that was in fact made counts as success on both paths.